When a LaTeX document cites through its own commands, for example a \newcommand that wraps \cite under another name, the extraction reads only the text and misses those keys without any warning. The user should be told when the text cites nothing, or fewer keys than the compiled .aux beside it lists, and be pointed to that .aux.

Today CollectDocumentCitations reads a .tex file's text and records the keys that recognised citation commands give. A user-defined wrapper around \cite is not among those names, so its keys never appear and the bibliography comes out short with nothing said. Teaching the parser to follow \newcommand definitions would be fragile. LaTeX's compiled .aux already lists every key, and there is an .aux grammar (is_aux) to read it. So I am declaring CompiledAuxNote(document_path, text) in this header. It compares the text's keys with the .aux of the same name ending in ".aux", and it returns a note naming that .aux when the text cites no key or lacks keys the .aux has. It returns "" when there is nothing to report, and also when the document is itself an .aux.

ReadDocument stores the note and Report prints it. Report probably has to tolerate an empty line. While I am in the same area, a missing file that matches the bibitem file this run is writing should no longer be reported as missing, so the reader needs ExpectOwnBibitems. Tests should pin down four cases: a wrapper-only document gets the note, a document whose .aux agrees with its text gets "", a document with no .aux beside it behaves sensibly, and an .aux input gets "".